Writing an image or cue set onto a USB stick or card formatted exFAT or vfat, or onto some FUSE or network folders, fails today. Each file being replaced must first get a hard link, and these file systems have none, so the commit refuses before anything is put in place. Flushing large images also freezes the window for as long as the disk takes, with no word to the user. Cleanup of files left by a killed job depends on locks that network folders do not keep reliably. Saving should work on these disks and keep the window responsive.

Today a set keeps each temporary open and flock-locked for its lifetime. Its hidden name is "." plus the target's stem, "." and eight random letters. A later set into the same name treats any such temporary that nobody holds locked as debris and removes it. Commit flushes, renames and cleans up. Before it renames anything, it gives every replaced file a hard link to put it back by, and moves every removed side file aside. If either step fails, the whole commit fails early. That is correct where links exist, but exFAT, vfat and some FUSE file systems have none, so every commit there that replaces a file fails. Even a one-file save fails there, although a single rename already replaces atomically. The old test showed the same refusal for another user's file under protected hard links.

So I want a commit of one file to be exactly one rename, with no second name at all. For several files, I still want a way back. I keep the hard link where the file system allows one, and fall back to renaming the old file aside where it does not. Renaming to a name that must not exist needs RENAME_NOREPLACE. NFS, FUSE and older kernels answer EINVAL to it, so the implementation falls back to a link, which also refuses an existing name. Where links are missing too, it checks the name with lstat and then renames. That last step leaves a small window. I accept it only where nothing better exists. Renaming aside also means the way back can itself fail. An earlier file that cannot be restored must keep its hidden name, and ProblemText must say which name it is, rather than the file vanishing quietly.

Debris detection by "nobody holds the lock" is weak on shared and network folders. Locks may not cross hosts, so a live job elsewhere could look abandoned and lose its temporary. I prefer to put ownership into the name itself: ".", the name, ".sorvel~", a kind ("new" or "old"), the host, the process id and eight random letters. A sweep then removes only files that match all of these: a "new" temporary from this host, owned by this user, whose process is gone. It also removes that dead job's "old" names, but only when they are hard links of the file that now stands at the name, because those hold nothing unique. A user's own dot files, other hosts' files and renamed-aside earlier files never match. If a process id has been reused, the leftover merely stays, which errs the right way. The set no longer takes any lock on its temporaries, so Member::fd is just an open file.

Serialising commits between processes relies on a lock on the folder. That lock cannot be had everywhere, so the header must say it serialises between processes only where the folder can be locked. Within one process, jobs are still serialised.

The flush moves to a thread of its own while the calling thread keeps pumping the window system's messages. An optional callback reports when the flush runs long, and the image writers pass what is probably a shared SlowFlushReport helper. Commit takes this callback with an empty default, so other callers keep compiling.

Tests need to make file systems misbehave on demand, so I add a static hook for tests that replaces link, rename, the no-replace rename, the folder lock and the flush. Passing null restores the system's own calls. Tests should pin down several cases:
- a one-file commit succeeds without links;
- several files on an exFAT-like setup restore correctly on failure;
- an EINVAL from the no-replace rename still falls back correctly;
- a restore that fails leaves a named "old" file;
- a folder lock failure does not block the commit;
- a slow flush fires the callback;
- a temporary left by a forked, ended process is swept, while live ones, other names and plain dot files stay.